When a restore swaps the dossier by two renames and a disk flush fails just after the old dossier has been moved aside, the restore reports failure, but the dossier is left without its own name until the list is read again. After a failed restore, the dossier should be under its own name right away, holding either the old contents or the new ones. The failure must still be reported.

In Echanger, the dossier is first moved aside to the reserve path with RenommerDurable, then the extracted tree is renamed into place. If the second rename fails, the code already renames the old dossier back. If the first RenommerDurable fails, it just throws EchecRestauration. That is fine when the rename itself did not happen. But RenommerDurable can fail after the rename succeeded, because its flush failed. Then the dossier sits under the reserve name, and nothing restores it until the list is next read. I want RenommerDurable to say whether the move happened, through a new out parameter. When it did, I rename straight back with std::rename, flush with SynchroniserDossier on donnees, and still throw so the caller sees the failure. Leaving the repair to the next reading of the list would keep the window open for no reason.

The test forces the two-rename path with EssaiRestauration::DefinirEchangeAtomique(false). It uses InjectionPannes to fail the k-th flush for increasing k. After each run the dossier must match either the old snapshot or the new one. While some flush was refused, Restaurer must return false. The loop ends once a run goes through with no refused flush, which must report success, or once a failed run already leaves the new contents in place. It is capped at 100 tries so a restore that never finishes fails the test instead of looping forever.